Several writer test files each carry a private copy of the same helper: paint a picture from a colour function of (x, y), with y counted from the top, and pack it into the bottom-up, word-padded image a recording stores. The copies are nearly identical, and they can drift apart in small ways, such as whether they force alpha or how they compute the row offset. The pixel-layout module of the recording writer should provide this itself, tested once, so every test builds its frames the same way. The recorded sessions in this test must come out unchanged.

Today this test defines its own `NativeImage` template. It computes the stride with `DibStride(width, BitsPerPixel(layout))` and allocates a zeroed buffer of stride times height. For each top-down row y it ORs `0xFF000000u` into every colour and calls `PackPixels` into the slot at `height - 1 - y`. `RecordSession` uses it for the gradient, checks and patch frames, and for the smaller 40×24 key frame and delta. Another writer test has the same template, and a third builds its images by hand with `DibImageSize` and a `kWidth * 4` row offset. The cause is simply that the writer library had no shared picture builder, so each test wrote its own.

I'm adding a packing routine next to `PackPixels` in pixel_layout.h. It takes a whole top-row-first picture of 0xAARRGGBB pixels plus its width and height, writes rows of `DibStride` bytes bottom-up with zero padding, and throws `std::invalid_argument` when it gets fewer than width×height pixels. A painting template, `PaintPicture`, collects colour(x, y) into that buffer. This test then calls `PaintPicture` at each place it used `NativeImage`, and the local template goes away. I'm not moving the old helper into a test-support header, because the writer already owns the layout knowledge and the stride rule. It is better for the library to own bottom-up packing than for tests to re-derive it. The alpha OR is not carried over. `PackPixels` is documented to ignore alpha, so the packed bytes should be identical. If a colour function spills bits into the top byte, as this file's `Gradient` might for larger x, those bits land in the ignored alpha either way.

The recorded bytes and observed record positions for this test should not change, so its existing checks still apply. The new routine needs a test of its own. It should check that each stored row, taken bottom-up, equals a `PackPixels` of that row, that the padding bytes are zero, and that the short-input case throws.